Patches can't bring audio files into a render today. Users want a node that plays a sound file, with each channel available as its own voice or picked out by its number. They want to route it either into other nodes or straight into module inputs, for example to process a recorded track through a SEP module. Right now any node-to-module-input connection is refused outright. A node that reads only file data should be able to feed modules. A node whose signal depends on module outputs should still be rejected, with a clear explanation.

At present `Resolve` gives every non-output node one input "in" and one output "out". An output node gets "left"/"right" and no outputs. In `ReadConnections`, any connection from a node to a module input fails with "utility nodes feed only other nodes, not module inputs". That rule made sense because nodes were computed from tapped module outputs after the modules ran. A file node breaks the assumption: its data exists before any module runs. `MakeNodes` in another file now opens the sound, sets `voices` from the channel count and marks it `before`. `ComputeNodes` now takes a `before` flag and reads the file into `frames`, then deinterleaves into `result`.

For pins, a file node has no inputs. Its outputs are "1".."voices", one per channel, and I would keep "out" alongside that channel list. I also fix the error text: an empty allowed list for an input currently says "it has no output", which is wrong for a file node's inputs. When a `Source` comes from a numbered pin, it records `channel` (pin minus one). `SetVoices` then leaves that source's voice count alone instead of overwriting it with the node's full count, and `Accumulate` reads that one channel.

For feeding modules, I can't resolve a node-to-module link while reading connections. Whether a mix or multiply node is "before" depends on its inputs. `SetVoices` now computes that: every input must be a node that is itself before. Node indices are also renumbered in `OrderNodes`. So `ReadConnections` only records the wanted feed, still claiming the module input in `m_connected` so a second source is rejected. `Wire` skips these links. A new step after `OrderNodes` runs through the recorded feeds. It maps each node's original index through the saved position table, now kept as a member. It refuses a node that isn't `before`, with a message telling the user to connect the module output directly. I considered checking this during `CheckCycles` or `Wire`, but the before flag and final ordering aren't settled until ordering is done. The module-to-module voice-count check now runs only when both ends are modules.

On voices, a numbered channel counts as one voice and is broadcast to every module voice. A whole-node feed must match the module's voice count or be a single voice. I register one host feed per module voice through `AddFeed`, recording the node index and which node voice to copy. The render loop, probably elsewhere, must run the before-nodes, copy the feeds into module inputs, run modules, then run the after-nodes.

For allocation, a file node needs its interleaved `frames` block on top of its per-voice results. The budget counts it as twice its voices, and `AllocateBlocks` sizes `frames` as block times channel count.

Tests should check several things. A stereo file's "1" and "2" pins each feed a mono module. A stereo file feeding a two-voice module maps voice to channel, and feeding a three-voice module fails. A mix of two file nodes may feed a module, while a mix including a module tap fails with the new message. An input of a file node is rejected with "it has no input". A file at a different sample rate is refused. Connecting a file node and a module to the same input reports "already has a source".